On screens above 96 dpi the feed notification card clips its text. The fonts are created for the screen's dpi and grow taller, but the card still places the feed title, the item title and date, and the description in fixed pixel rows sized for 96 dpi. Lines are cut off and crowd into each other. At any dpi every line should fit its row, with the description keeping the room it was measured for. At 96 dpi the card should look exactly as it does today.

Today RenderFeedCard draws the heading in 15..45, fills the body from 51, puts the item title and date in 55..74, and wraps the description from 75 down to Hc - 52. LayoutFeedCard sets the height to the description height plus 136, clamped to the minimum and maximum. None of these numbers know about dpi, yet FeedTitleFont, FeedTextFont and TextFont follow ScreenDpiY. A 13-point heading at 192 dpi is far taller than 30 pixels.

Scaling the whole card by dpi would fight the box picture's fixed slices. So I keep the card's pixel geometry and let only the text rows grow. I'll measure each font's line height with GetTextMetrics. The item title row becomes the larger of its fixed height scaled by dpi/96 and the measured line, and the heading becomes its measured line, at least 30. The gaps around the title row scale too. The heading grows upward from 45 first, so it stays in the box's 48-pixel top band while it fits, and only then moves down, never above 2. The card grows by however far the description start moved past 75. The body fill still ends 54 pixels above the bottom.

At 96 dpi and below the rows must be exactly the fixed layout, whatever the fonts report. Odd inputs need bounds: dpi capped at 4 × 96, and each line capped at four times its row. That gives a fixed maximum extra height. ComposeFeedCard's height check has to accept that maximum on top of kFeedCardMaxHeight, or tall cards get rejected. LayoutFeedCard should clamp the extra itself.

The test should check these things:
- At 96, 144 and 192 dpi, with lines modelled at 1.4 × points × dpi / 72, each row is at least its line.
- The heading ends by 45 when it fits.
- The rows stay ordered.
- The description keeps its measured height above the bottom band.
- At 96 dpi the row numbers and the 200-pixel card are unchanged.
- Absurd inputs stay within the bound.